Message boxes always show German buttons ("Ja", "Nein", "Abbrechen"), and the platform's own titles stay German too, such as the PDF print chooser's title and filter. This happens even when the program runs in English. These texts should follow the program's language, and switch back when the language changes.

Today plattformTexteSprache only steers Qt's own texts, meaning the labels and buttons of the file, colour and font choosers, where the system has Qt's translation. The texts the platform writes itself are hard-coded in German. box_qt.cpp passes literal "OK", "Ja", "Nein" and "Abbrechen" to addButton. The Qt print code hard-codes "PDF-Dateien (*.pdf)" and "Als PDF-Datei drucken" for the PDF chooser. The scripted platform's plattformTexteSprache simply returns kuerzel == "en". I want these texts in one small table keyed by an enum, platform/eigene_texte.h, with German as the default until a language is set. Literal strings scattered across files would drift apart, and the test driver also needs to find buttons by their label.

The header comment has to say three things. Both the platform's own texts and Qt's follow the language. The result is false when some texts stay English. The call happens every time the program's texts load, not once, so switching from English back to German must restore German. The Qt test driver has to match buttons through the table instead of German literals. A texts test should check that the Ja button reads "Yes" after loading English and "Ja" again after loading German.